The console's run, pause and stop commands send their packets through their own copy of the logic the main window uses. That copy writes the packet and result code straight into the link's shared globals. It also has to preset the result code because the send routine used to keep whatever code it found. Now that the link refuses a second exchange without touching the globals, this copy can disagree with the window about what was sent and whether it succeeded. The console should use the same send-and-report path as the window, printing the same code and text and the same exit status. The download command should follow the richer download result.

Today the console's sendRunCommand sets g.packet, fills g.datablock with 41 '0' characters, and forces g.errcode to "0". It then calls link.sendonly(), prints errcode and errtext, and returns exitOk only when the code is "0". The comment explains the preset: sendonly used to leave the code untouched. The link's contract has moved on. sendonly now starts from "0"/"No errors" itself. A routine called during another exchange now changes no global and returns false, and windows are meant to fill the globals through request(), which refuses before anything is written. Writing g.packet directly bypasses that guard. The preset also duplicates behaviour the link now owns.

The main window has its own run command helper, and its declaration is changing to take a name alongside the packet. That makes it sensible to move the actual sending into a shared app-level routine in app/runcommands.h, which returns a result carrying errcode and errtext and a sent() verdict. I considered patching the console copy to call request() itself. That would leave two implementations to drift apart again, so I'm delegating instead. The console keeps a thin wrapper, which I'll rename runCommand so it doesn't clash with the shared function's name. The wrapper prints "errcode errtext" exactly as before and maps sent() to exitOk or exitFailed. I expect sent() to be true for a "0" result and false for a refused or failed send, but I should confirm its definition before relying on the exit codes matching the old behaviour.

The flash download now reports a structure rather than a bare enum, with the enum in its result field. downloadFailureText takes the whole outcome, probably so the message can carry more detail. The console's download keeps the same visible contract: the failure text goes to stderr, then "OK" or "FAIL" goes to stdout with the matching exit code. I'm only computing the comparison once. The benchmark tool that reads just the enum needs the same .result adjustment.

The run command with monitoring still returns the worse of the send status and listen()'s status, and pause and stop only switch to the renamed wrapper. A test should pin down a few things. A successful run, pause or stop prints "0 No errors" and exits ok. A send the link refuses exits failed without altering the globals of the exchange in progress. A failed download still prints its failure text and FAIL.